A pull checks the target's working files when it decides whether it may go ahead, but writes later without remembering what it saw. A file edited in between can be silently overwritten. The pull should act on the files it decided on, so that such edits are merged and reported rather than lost.

Today a pull's refusals read the working tree once, and the write that follows reads or replaces files on its own. The move has no record of the state the decision rested on. The fix is for write_pulled_tree to take the working tree the pull found as an extra argument, so the move can keep it as its starting point. Changes that show up afterwards are then edits to merge and warn about. The declaration probably moves to, or is reached through, journaled_move.hpp, so callers need that include.

This benchmark builds a large working copy by pulling into a fresh directory and then editing every tenth file. Its call has to match the new signature. Nothing was in the directory before the pull, so an empty tree is the honest thing to pass as what was found. Re-reading the directory first would only slow the setup. The benchmark itself has nothing new to pin down. The tests elsewhere are where I check that concurrent edits are merged and reported.